A player who is drawing can steer the marker into a pocket where trails block it on every side: its own trail behind, another trail ahead and to both sides. Once there, every direction is refused and the marker stays put for good, so the round can never end. We want a walled-in drawing marker to give way on its own after a short while of actual play, about one and a half seconds, with paused time not counting. It should then lose a life as if its trail had been hit. On the last life, this ends the game.

Right now Reach always measures from the marker's own X and Y. It steps one pixel at a time along (DX, DY) while the cell holds Expected, up to Limit. Move uses it to find how far to go. Nothing asks ahead of time whether any direction would move the marker at all. A drawing marker that has no free cell in any of the four directions just gets zero steps back every tick, forever.

To tell whether the marker is stuck, I have to ask Reach the same question Move would ask. That question is not always asked from X, Y. When the player turns away from the axis the trail ran along, Move first snaps that coordinate, so testing from the raw position could give the wrong answer. So Reach gains FromX and FromY parameters, and Move passes X and Y, which leaves its behaviour the same. The new HasLegalMove tries the four ways. For each one it snaps FromY when LastDX is 0 and the turn changes DX, or snaps FromX otherwise, and then checks for any reach over CellFree within GetSpeed(). A cell a snap may clear lies behind the marker, so this matches what Move sees. A marker that is not drawing always counts as having a move, since the edge always leads back along itself. I would rather make this check than count ticks where the position did not change: a marker can stand still simply because the player lets go.

CountStuckTick runs once per tick of play. It resets StuckTicks to zero and returns false when the marker is exploding, out of the game, vanishing, appearing, or has a way out. Otherwise it increments StuckTicks and returns true once the count reaches StuckLimit. That means a gap opening on the last tick starts the count over. The game loop probably has to call this only while not paused and then treat a true result like a trail hit: explosion, life loss, respawn on the edge with the trail cleared, and game over on the last life. That wiring is in the header and game code and still needs checking there.

Tests should build the pocket around a marker drawing downward at x 32. They should show that HasLegalMove stays true until the last side is closed, and that presses in every direction leave the marker where it is. The count should return true only on tick StuckLimit, reset when a gap opens, and reset while exploding. At game level, the marker should explode on tick 50 of play with a pause in between, respawn at (32, 20), and end the game when it was on its last life.